When the identical points in the transformation input contain a duplicate, notice 9 only says the list must not contain duplicates. It does not say which point is repeated, so the user has to search the list by hand. The notice should name the repeated point number or numbers.

Today `Analyzovat` returns `oznameni::kIdenticke` for two cases: fewer than the minimum number of full points, or a nonzero `souradniceTransformaceVstupCekovyPocetChyb` after `KontrolaSouradnic`. In both cases it leaves `chyba` empty, so the notice text is the fixed sentence. I will fill `chyba` on that return with the repeated numbers. `KontrolaSouradnic` has already examined the points, so I can collect the `cislo` of full points whose `kontrola[0]` is set. That flag probably marks a duplicate, which I still need to confirm. Putting the numbers in a `std::set` removes repeats and sorts them, and I will join them with commas after a "more than once:" prefix. When nothing is flagged, for example when there are simply too few points, I will return an empty string so the notice probably stays as it is now.

The test `OznameniIdentickychBodu` should pin the full text for case 9. Point 1 takes the number of point 0, and the expected text is the old sentence followed by " (more than once: <number>)". I expect the notice builder to add the parentheses around `chyba`, but I need to check that.